The "服务" (services) tab in the main tab bar only ever shows a placeholder screen, even in builds that include the real convenient-service home. When that service screen is part of the build, the tab should show it, and builds without it should keep the placeholder.

When registerShellScenes builds the "MarovellTabBarController" scene, it always creates a PlaceholderViewController("ServiceViewController", "服务") for the services tab. The account tab already handles this better: when its hub is in the build it uses that, and otherwise it falls back. The services tab should work the same way. So I check ui::Storyboard::hasScene("Main", "ConvenientServiceViewController") and, when it returns true, instantiate that scene. When it returns false, I keep the same placeholder as today. Because the two branches give different concrete types, I hold the result as std::shared_ptr<ui::ViewController>.

I look the scene up by name instead of including the service header directly. That keeps the shell free of any link-time dependency on the service module. The catch is that the lookup runs when the tab bar is built, so the service module has to register its scene before then. I still need to check the registration order. A test should cover both cases: with the scene registered, the services tab gets that controller; without it, the tab gets a placeholder titled "服务".